Convert All sizes each file in two places: once for the real-time run and once for the full-speed run. The two copies already disagree. When the chosen size mode gives no size for a file, the full-speed run uses the file's own size. The real-time run leaves whatever width and height the settings held before, which can be the previous file's size. Both runs should size every file the same way, and "Custom" should keep the user's width and height. Then switching between full speed and real time won't change the output dimensions.

Right now `perform` handles a Convert All item by taking the mutable `OutputSettings` and writing `outputWidth`/`outputHeight` in place. With `kSizeModeCustom` it writes `customSize_`. Otherwise it writes whatever `convert::sizeForMode` returns, but only if that returns a value. If it returns nothing, the settings are left alone, so they keep their previous contents. `startFullSpeed` has its own copy of the same rule for each row of the batch list. That copy starts from the parsed source dimension and overwrites it with `customSize_` or the mode's size. So its fallback is the file's own size. The comment in `startFullSpeed` says it mirrors the real-time run, but the two only match while `sizeForMode` always returns a size.

I want one const member, `convertAllStage(sourceWidth, sourceHeight)`, that returns a pair. It reads the size mode from `parts_.settings.settings()` and returns `customSize_` for Custom, the mode's size when there is one, and otherwise the source size. I'm choosing the full-speed fallback over the real-time one because it depends only on the file. Leaving stale values means the result depends on which file ran before. `perform` then assigns the pair into the settings with `std::tie`, which needs `<tuple>`. The reference to the mutable settings moves inside the `isConvertAll()` branch, since that is the only place it is used. `startFullSpeed` calls the helper and keeps building its job from `stage.first` and `stage.second`. The header needs the declaration as a private helper next to `reportProblem`.

One subtle point is ordering. In `perform`, `setSourceSize` runs before the stage is computed, and the helper reads the size mode fresh each time. I need to make sure nothing between those two calls changes the mode. Since the helper is const and only reads, calling it once per row in the full-speed loop is fine. The only real behaviour change is in the real-time path when the mode yields no size: those files now get their own dimensions.

A test should run Convert All in both real-time and full-speed modes over files of different sizes and check that they produce the same per-file dimensions. It should cover Custom as well as a mode that derives the size from the source. Ideally it also covers a case where the mode gives no size, checking that the source size is used rather than the previous file's.